The page-definition types in the group page editor carry "spec" names that clash with how the code talks about them. The model's parameters and locals for a row are already called `table`, and its comments speak of "the table's" range. Yet the types, the header, the model's member and its public accessor still say "spec". Anyone writing a page hook or a page definition has to keep two words for one idea in mind. I want one consistent "table"/"row" vocabulary across the types, the header and the model's accessor, with no change in how any page loads, checks, stores or writes.

Today the model is built from a page description type, `PageSpec`, which holds a vector of `RowSpec` entries. It keeps a reference to that description in `m_spec` and exposes it through `Spec()`. Almost every method in the model starts with `const RowSpec& table = Row(r);`. The constructor takes `const PageSpec& table`. The `RowState` comment says the model's range "replaces the table's". The code already thinks of these things as the page's table and its rows, and only the type and member names disagree. That mismatch is the whole problem. Nothing behaves wrongly.

I'll rename the types so they match that usage. `RowSpec` becomes `PageRow`, `PageSpec` becomes `PageTable`, the model's member becomes `m_table`, and `Spec()` becomes `Table()`. The header follows the page type's name. `PageRow` reads naturally beside `RowState`, since one is the fixed description of a row and the other is its live state, and it fits the existing local name `table` well enough. I'm not renaming those locals. They already say what is meant, and churning them would bury the real change in noise.

I could leave the old names as aliases next to the new ones to avoid touching every page file. I'd rather not. Two names for the same type is exactly the confusion I'm removing, and an alias would let new code keep using the old word. A clean rename in one step is easier to review, because the compiler flags every code reference I miss.

A lot has to move with it. The builders `OptionRow`, `ReadOnlyTextRow`, `DecimalRow`, `IntegerRow`, `BoundedIntegerRow` and `CheckedIntegerRow` must change return types in both their declarations and definitions, and `NumberFlagPositions` must change its parameter. The `alternate` pointer inside the row type points at the row type itself, so it has to change too. Page definition files hold their own copies. One keeps a `std::deque` of second row forms, has `Page` and `Place` helpers built on the page type, and has a `ModeTick` hook that reaches the rows through `Spec()`. All of these need the new names, and the include of the old header needs updating everywhere it appears. I should search the project for every remaining `RowSpec`, `PageSpec`, `Spec()` and `m_spec`. That includes comments, like the `RowState` note mentioning `RowSpec::rangeOf`, so no stale word is left.

Inside the model, the edits are mechanical, but I need to watch a few spots. There is the lambda in `OnParamButton`'s `std::any_of` over the rows, and there are all the uses of `m_spec.group` in address building, `ItemName` and the changed-flag array. There are also the optional hooks: `alternateForm`, `onSelect`, `onLoad`, `rowForm`, `rowGate` and `afterWrite`. Every one of these must read the same field under the new member name, so that the register address (group shifted left by 8, or'd with the item), the flag positions and the read-only placement checks behave exactly as they do now. `Row()` must still return the alternate form while `m_bAlternate` is set.

Since nothing should change in behaviour, the check is mostly a clean build and the existing tests. A full rebuild must succeed with no remaining references to the old names. Any page model tests should pass unchanged. That covers load and store round-trips, `CheckRange` bounds, the keystroke filter, and alternate-form switching through `SyncForm`. If tests themselves build page tables, they will need the same renames, and that is where stale names tend to hide.